The name-resolution tests cannot run alongside each other or alongside other test binaries. Every test resets the shared root, writes the process-wide resolver settings and hosts file, and binds one fixed loopback address for its name server. The test that checks settings are re-read also sleeps more than a second, twice, waiting for the resolver's once-a-second look. I want each test to probe with its own resolver settings, hosts file and name server address, so the suite can run in parallel. The re-read timing should be checked exactly, without real sleeps.

Today NamesTest calls ResetRoot in SetUp. It starts a NameServer on the fixed kServerAddress, 127.0.53.1, and points the process resolver at it through UseForProbes. Probes go through probetest::ProcessProber, which uses the process-wide parts: one Transport built from vars::ResolvConfPath and a HostsFile on vars::HostsPath. So every test shares one resolv.conf, one hosts file and one port-53 address with every other test that runs at the same time. The resolver decides when to look at its settings again by reading steady_clock. That forces UnreachableNameServerIsAFaultOfTheHostAndNewSettingsAreRead to sleep 1100ms each time it switches servers, and it still cannot tell when the re-read would happen.

My approach is to build the prober from parts owned by the fixture. A TempDir holds a resolv.conf and a hosts file. The Transport is constructed on that resolv.conf with a ManualClock. A HostsFile, a fresh ProbeBudget and a KeptReports reporter complete the parts, and a Prober is assembled from them together with util::SystemClock. The name server comes from NameServer::OnFreeAddress, which picks an unused address in 127.0.54.0/24, and the fixture writes that Address into its own resolv.conf. Tests then use prober_.Check and hostsPath_ instead of the globals. The free-function probe helper becomes a fixture method for that reason.

This only works if the Transport takes a clock and can be destroyed. Resolver and Transport therefore take a util::Clock&, and ProcessParts passes the system clock. Transport also needs a destructor. Today its loop thread is detached, which is harmless for the never-destroyed process transport but not for one per test. The Impl keeps the thread and gets a stopping flag that the loop checks each turn. The destructor sets that flag under the lock, wakes the multi handle and joins the thread. Member order in Impl matters: the resolver should be declared after waiting and deadlines. It is then destroyed before them, so the look-ups it ends as it goes down can still be found among the waiting ones.

The resolver's guard deserves care once the clock can be a wall clock. Today's check assumes time only moves forward. With the system clock set back, now - checked_ would be negative and always below one second, so the settings might not be looked at again for a long time. The new condition requires now >= checked_, so a clock set back makes the resolver look again at once.

The fixture replaces resolv.conf by writing a ".new" file and renaming it over the old one. The resolver compares a file signature, and an in-place edit within the same instant might leave that signature unchanged. A rename gives a new file, which the resolver can tell apart however soon after the last write it comes.

The timing test should pin the boundary. It points at a dead address and expects a fault containing "no name server could be reached". It then switches back to the real server and advances the clock 900ms: the probe must still fail, because the settings have not been looked at again. After another 100ms, one full second in total, the settings are re-read and the site returns 200. The fixture calls budget_.Refresh() in SetUp. I still need to check that the removed ResetRoot leaves nothing else these tests relied on.